The text of a divider leg rounds each part to the chosen series' digits. Parts can now come from a given or listed value, not only from the series, and those get shown wrongly: 1234.5 Ω under E24, or 4990 Ω under E3. A leg should show every digit its parts have, and never fewer than the series uses. A series value should read exactly as it does everywhere else on the page.

LegText probably formats each part with the significant digits of the request's series. That was fine while every part came from SeriesValuesIn. Now the leg tables are built from PartValuesIn(request), so a part may be a value the user typed or listed. Rounding it to the series' digits hides what was chosen: 4990 Ω under E3 could come out as 5 kΩ. Printing at a fixed high precision is not the answer either, because ordinary series values would then gain digits and trailing noise. The rule I want is the fewest digits that give back the part's value, padded out to the series' own count. Under E192, 4.7 Ω then reads "4,70 Ом" next to "150 Ом". Under E24, 1234.5 Ω keeps all five digits as "1,2345 кОм".

Each part of a series or parallel leg is formatted on its own, with the join in between. The milli prefix must still apply below one ohm, so 0.47 Ω under E6 reads "470 мОм". The decimal mark follows kComma or kPoint. The tests pin these cases down. The existing loop over every series value also gets a check: a single leg of that value must equal the number it already reads back, plus the resistance unit from DesignUnitText. That means no series value gains a digit because of the new rule.